The MOSS (closed-library) transfer path is written as main window methods. The code that talks to the controller is mixed with progress bars, labels, message boxes and a direct call that quits the application. Because of this, the transfer logic cannot be followed, reused or tested without the whole window. Device handles and report layout also live as loose window fields.

I want this path to run apart from the window and only report what happens: access granted, which failure occurred, and progress from the library. The window should decide how each event looks, and whether the program ends. The user-visible behaviour should stay as it is today.

Today `transmitSlotUTP`, `pollAccessUTP`, `executeTransferUTP` and `sendTransferEndUTP` are all `MainWindow` members. `pollAccessUTP` reads a report from `device` and decodes the status with `{ commandOffset, dataOffset }`. On `statusReady` it enables `progressBarTransfer`, sets the label text and runs the library. Any other status goes to `TransferMessages::acknowledgementError`, and non-empty text is passed to `failAcknowledgement`. `sendTransferEndUTP` pops a critical box and calls `QCoreApplication::quit()` when `hid_write` returns -1. `executeTransferUTP` points the global `libraryProgressBar` at a widget for the duration of the blocking `updateThruUTP` call. The flags are ints set to 0/1.

The cause is that the window is the owner of device state and of the transfer. The header says as much, with definitions spread across subsystems. The report path and the result phase are being moved into a `TransferEngine` with a `ControllerLink` at the same time. This file has to follow, or the MOSS path would be the only one still reaching into `ui`.

So these four functions become `TransferEngine` members. The engine gets the device and layout from `link->device()` and `link->layout()`. Widget changes turn into signals: `transferStarted()` on ready, and `failed(Failure)` for errors. The flags become bools. I could keep passing translated strings out of the engine, since `acknowledgementError` already produces them. But then the engine would still own user-facing text, and the face could not tell failures apart for other handling. A `Failure` enum is cleaner. The status-to-failure mapping moves into a `switch` over `statusTimeout`, `statusInternalError` and `statusPacketsSkipped`, with other statuses ignored as before. I still need to check that this is exactly the set for which `acknowledgementError` returned non-empty text, so no status changes meaning. For the library progress, a `LibraryProgressScope` tied to the engine replaces the manual set and reset of the global pointer. It also clears on any exit from the function. The callback side then probably has to forward progress through the engine instead of a bar, and that needs a look.

The end-write failure is the subtle edge. Before, the modal box blocked and `quit()` was requested before the flags were touched. Now `failed(Failure::EndNotWritten)` is emitted, and execution continues to the debug line and to `deviceReady = false; transferFinished = true;`. That ordering is fine as long as the face's handler does not close the link synchronously. `hid_error(link->device())` is called after the emit, so I should confirm that showing the failure does not tear down the device inside the slot. The face also has to keep quitting on this failure, or the program would carry on into `resultStep` on a dead link. The `usesClosedLibrary()` check replaces `unitType == mossUnitType` in the start code. It must agree with the unit type the link reports.

Beyond this file, `mainwindow.h` sheds the device fields and the `pollAccessUTP` and `sendTransferEndUTP` declarations. A transfer face gains `showTransferStarted`, `showTransferCompleted`, `showUpdateFinished` and `showTransferFailure`, which own the texts and message boxes. The result phase and `updateDevice`/`startOrStop` convert in the same way. `transfermessages.h` is no longer included here. Whether anything else still needs it is worth a check.

A test should pin down a few things. With a scripted status, `statusReady` emits `transferStarted` and sets `deviceReady`. Each of the three error statuses emits the matching `Failure`, and unrelated statuses emit nothing. A -1 from the end write emits `EndNotWritten` and still marks the transfer finished. The library progress target is also cleared after `executeTransferUTP` returns.